The plain check and the --season run each parse --jobs themselves, each pick the default thread count, and each print their own "cannot write" error for a report. The copies have already drifted slightly. Both modes should behave identically here, and that should stay true.

Today two parsers each run strtol on the --jobs value against their own kMaxJobs of 64 and return "--jobs needs a number from 1 to 64". The check parser also rejects an empty value outright. The season one does not, though an empty string still fails its n < 1 test. Both places then repeat the same hardware_concurrency fallback, which uses one thread when the core count comes back as 0. Both also repeat the same fprintf of "lapbundle-check: cannot write" with DisplayPath and TerminalText. I am putting these three pieces beside CheckArchives in the check module, which season already calls, and declaring them next to CheckArchives and WriteText. That gives season a single source and one copy of the limit.

The --jobs helper returns the problem text rather than a bool, so each parser can pass it up unchanged. WriteText stays as it is, because a caller may still want the write without the message. The write lambdas keep their current shape: season skips an empty path and sets status to 1 on failure, and the check mode still returns whether a report was written. A test should run both modes with empty, 0, 65, 4x and 64 and check that they give identical results and message text. It should also confirm that an unwritable report path prints the message and exits with status 1.